A resource calendar keeps its prepared days in one contiguous array that spans every day number from the lowest to the highest one touched. The array grows in blocks of 32 days. So if a single day is prepared far from the others, say a date a thousand years out, the calendar pays eight bytes for every day in between, and memory follows the span rather than the days used. Memory should stay proportional to the days actually prepared. Lookups, bounds (still multiples of 32), stashing and swapping of days, unsolving and dropping must behave as they do now.

Today `days_` is a `std::vector<Yslot*>` with a `lower_` offset. `Cover` sizes it with `BlockBelow` and `BlockAbove`, so both ends land on multiples of 32, and then grows it by inserting at the front or resizing at the back. Element `i` is the first slot of day `lower_ + i`. A far-off day therefore makes `Cover` allocate a pointer for every day between the old bound and the new one. That is the whole problem: the cost scales with distance, not with use. `stashedDays_` carries its own `stashedLower_`, and every clear, forget and swap has to keep the pair in step by hand.

I'll move the storage into a separate `DayTable` that holds days in pages of 32, allocating a page only when a day in it is prepared. I could keep the vector and cap the span, or switch to a hash map from day to slot. Capping changes behaviour. A plain map loses the cheap contiguous neighbourhood that most lookups enjoy and the block-aligned bounds that callers and tests rely on. Pages of 32 keep `LowerBound`/`UpperBound` as the page boundaries around the prepared days, so the existing expectation still holds (bounds 45024..45024 for a lone day at 45024). The offset bookkeeping also moves inside the table, so `lower_` and `stashedLower_` go away and `SwapStashedDays` becomes a plain swap.

The table needs a small surface. `Entry(day)` gives a writable reference and creates the page; `PrepareDay` uses it. `At(day)` reads and yields null for any day outside or on a missing page. `ForEachFirst` visits the first slots, `Firsts` copies them out, and there are `clear`, `swap`, `empty`, `Lower`, `Upper` and `Memory`. `FindOrCreateSlot` gets simpler. It reads `At(day)` unless walking on, and if that is null it runs a single guarded step that prepares the day and then rereads. The separate `Cover` step disappears, since there is no array to grow before preparing. `FindSlot` keeps its explicit bounds check against `LowerBound()`/`UpperBound()` and then reads `At`.

Everything that iterated the vector needs converting. `Unsolve`, `UnsolveTask`, `DropDays` and `Memory` switch to `ForEachFirst`. `Memory` asks each table for its own footprint instead of using `capacity() * sizeof(Yslot*)`. `SpareDays` now takes the table, copies `Firsts()` into a local vector, clears the table, and then walks the chains side by side as before. The walk only reads the copy, so clearing first is fine. `CountMinutes` still loops from the clamped lower to upper bound calling `FindSlot` per day. With a far day that loop covers the whole span even though most days come back null. It is no worse than before, but it is probably worth a later look. The header comment describing the array also needs rewriting, and `Cover` leaves the class.

Edge cases need care. Negative days need floor-based page indices, and I'll check that the table computes them that way. A day exactly on a multiple of 32 makes both bounds equal. The old code returned null from `FindSlot` on an empty calendar; that check stays. Walk-on lookups still depend on `found_`, `foundDay_` and the arrangement counter, which `SlotsRearranged` bumps in every path that clears or swaps.

The test should extend the block test. After the nearby days, prepare a day 365250 days ahead. Both its start and a later time in the day should find the same slot, and the day before it should be null. The original day should still find its kept slot. The bounds should read 44960..410272, and `Memory()` should grow by less than 2048 bytes, covering one page plus one day's slots. Under the old array that span would have cost roughly 2.9 MB.